The sample game generator puts every map file flat in data/maps, so a larger generated game never has subfolders. Tests that exercise the patcher's folder handling, creating, filling and emptying directories, get no coverage from it. Larger sample games should spread extra maps over several folders, and existing defaults should stay unchanged.

Right now MakeSampleGame names every map "data/maps/mapNN.pak" with snprintf into a 64-byte buffer. Raising map_files only adds more siblings in the same folder. The patcher also has to create folders, fill them and leave them empty, and none of that happens here. I will add a map_folders option that defaults to 0. When it is positive, each map from index 6 onward goes into data/maps/zoneK/, where K is m % map_folders. The first six maps keep their current paths, matching the default map_files of 6, so existing trees and any test that relies on those paths do not change.

I use the modulo to spread the later maps across the zones instead of one folder per map. That keeps the number of folders bounded and still fills several of them. The longer name still fits the buffer. A test should check that a game with map_folders set produces files under several zone folders, and that a later version which moves or removes them leaves no empty folders behind.